The trader's session callbacks (connection, disconnection, authentication, login and settlement confirmation) are built on a set of file-local helpers for logging, bookkeeping in init_error_msg and settling responses. Other session-holding code needs the same steps, and keeping private copies invites drift in logging format and error handling. I want that common session behaviour to live in one shared place and the trader to use it. Nothing seen from Python should change: the same log items, the same status value on disconnect, and the same ErrorID/ErrorMsg bookkeeping and stopping rules.

Today the trader methods file defines, in its anonymous namespace, the local helpers its session callbacks rely on. There is a Response struct with record, info, request_id and is_last. There are helpers for log items: labelled, which prefixes str(value) with a label, and text. write_log calls the object's write_log method and bails if any item is null. Error bookkeeping goes through error_msg, error_id_is_set, store_error and reports_error. The steps themselves are send_step, log_response, settle_response and bind_response, plus a done wrapper. front_connected and the whole OnFrontDisconnected body are written out inline. None of this is trader-specific. It speaks only in terms of Python attributes (init_error_msg, status, write_log) and the vendor's response shape.

That generality is why the code should move to a shared header rather than be copied. The trader header is already being trimmed in the same direction. QV_METHOD, the construction hook, the pickle refusal and method_write_log no longer belong to trader-only declarations. So the session helpers follow into their own unit, and this file includes it. I keep only what is truly the trader's: the parameter tables, the record builders for ReqAuthenticateField and the like, and settlement_confirmed's summary. Response and labelled are still used here, so they must come from the shared header unchanged.

I rename the log helper to log_items. A C++ function named write_log next to the Python method write_log, whose C entry point is no longer declared here, is easy to misread once both are shared. The call in settlement_confirmed changes name only; its item list stays the same.

front_connected changes most in shape. The current logic reads error_id_is_set, returning false on -1. It logs either init_error_msg or an empty string after the "OnFrontConnected" name. Then it re-reads the flag, because a user's write_log may have altered ErrorID. A nonzero result stops the sequence, returning true for 1 and false for -1. I fold this into a shared log_connection that answers the question the caller actually asks. It returns 1 to go on with authentication, 0 to stop cleanly, and anything else on a Python error. The caller then becomes "if go_on != 1 return go_on == 0". The inversion relative to error_id_is_set is the edge case to get right. The second read after logging must stay inside the shared function, or a write_log override that clears or sets ErrorID would stop mattering.

OnFrontDisconnected becomes a one-line forward to a shared front_disconnected taking self, args, nargs and kwnames. It must keep the single-argument check, set status to -2 before logging, and log "OnFrontDisconnected" with "Reason:" plus str(reason). Any failure must still go through method_failed with the method's name. Whether other files had their own copies of these helpers that should now point at the shared ones still needs a look, as does the build list for the new source.

Tests should pin down the unchanged Python-visible behaviour. On connect with ErrorID 0, the empty-string log is written and the authenticate request is sent. On connect with a nonzero ErrorID, init_error_msg is logged and nothing is sent. A write_log override that sets ErrorID during the connect log must stop the sequence. On disconnect, status becomes -2 and the reason is labelled; a wrong argument count raises. For a failing request step, ErrorID holds the returned code, ErrorMsg holds the failure text, and the step is logged. For an error response, both fields are copied from pRspInfo.